Text decoding and trimming helpers are duplicated across the tag readers. The Windows-1252 table for 0x80–0x9F sits both in the ID3v1 code and in the TagLib Latin-1 handler. The UTF-16 to UTF-8 encoder lives in the ASF/WMA reader. Each of these files, and the tag field parser, also has its own loop that drops codes 32 and below. Copies like this drift apart: a fix to one mapping or trim rule can miss the others. Every reader should decode and trim text in one place and behave exactly as it does today.

In this file, `Windows1252ToUtf8` is defined inline. It maps 0x80–0x9F through a 32-entry table and keeps the C1 code for the five unassigned bytes. It emits one to three UTF-8 bytes per character. `ExtractTagText` stops at the first NUL or at `width` bytes. It then drops trailing bytes of 32 and below before decoding. The TagLib handler holds the same table as `wchar_t`. The ASF reader has its own `Utf16ToUtf8` and hand-rolled trims, and TagFields has `Trim`, `TrimLeft`, `TrimRight`, `AsciiUpper` and `IsDigit`.

I want these in one shared text codec header that each reader includes. This file keeps calling `Windows1252ToUtf8` but no longer defines it. The trailing trim in `ExtractTagText` goes through `ControlTrimmedEnd`, which is applied to the raw bytes before decoding. That order matters. A byte of 32 or below is the same character in Windows-1252 and UTF-8, and no byte from 0x80 up is ever trimmed, so trimming first matches the old loop.

I could keep one codec and have the others convert to it. I prefer exposing the single-byte code-point mapping, because the TagLib handler builds a wide string and needs code points, not UTF-8.

This file presumably needs to include the shared header. I should check whether anything else relied on the definitions here or on `Utf16ToUtf8` from the ASF file.

Tests should pin down these cases:
- Bytes 0x80, 0x81 and 0x9F decode to U+20AC, U+0081 and U+0178.
- An ID3v1 field padded with spaces or control bytes before a NUL is trimmed.
- A field that fills its whole width with no NUL is read in full.
- Surrogate pairs and lone surrogates still encode correctly, with a lone surrogate becoming U+FFFD.
- Mixed-case WMA names surrounded by blanks still match.